The model-quality line above the plot repeats itself and misattributes its reference. The pack's origin text already names the model family and where the parameters come from, yet the line says it twice, for example "Koren triode, published parameters (Published Koren parameters …)". It also always says "the data sheet", even when the reference points come from a handbook or a tester. The line should read cleanly and credit the source of its points correctly.

Today ModelQualityText always builds a prefix from model.Family and model.Origin, such as "Koren triode, published parameters". It then appends OriginText in parentheses and describes the error against "the data sheet". The pack's origin strings now carry the family and the source themselves, so the prefix is redundant. I'll use OriginText as the lead, with its first letter capitalised through datapack::UpperAscii. The family and origin words stay only as a fallback when OriginText is empty. In that fallback I'll also say "fitted to the published points" rather than "fitted to the data sheet".

The error wording becomes "within N % of its published point(s)" or "misses its published point(s) by up to N %: approximate", keeping the singular/plural choice. The no-point case is unchanged. The header comment needs new examples. The tests for the ECC83 and 6V6-G strings need updating. The SPICE export comment probably uses OriginText as well, so its expected text changes too. A test should also cover the empty-OriginText fallback.